Searches on a shared server database should fold letter case the same way the embedded file store does, so that the same search gives the same rows whichever store a user works with. Doing this needs server-side text functions that a new server database receives when it is created. A server database created before them does not have them, and today opening it does nothing about that. Existing server databases should be brought up to date when this version opens them. A user who lacks the rights to do so should be told plainly who can do it.

Today `CheckSchema` reads the stored version and refuses a database newer than `CurrentSchemaVersion`. For an older one it does nothing: a comment says earlier versions would be stepped up here, but version 1 has been the only one. `CurrentSchemaVersion` now follows the shared `HidrovalSchemaVersion`, and that moves past 1 so the server can carry the case-folding text functions. `CreateSchema` therefore has to run the text-functions script after `ServerSchema.sql`, before it records the version. Existing databases need a real upgrade path.

I'm going with a per-version step function, `stepToVersion`, run in a loop from the stored version plus one up to the current version. Each step updates `hidroval_schema` right after it runs, so the step and its version record land together. Version 2's step is the same `ServerTextFunctions.sql` that `CreateSchema` uses, so new and upgraded databases end up with the same definitions. The whole loop runs in one `PgTransaction`. If a step fails, everything rolls back and the version is not advanced.

Several clients can open the same database at once. I take `LOCK TABLE hidroval_schema IN EXCLUSIVE MODE` first and only then read `SchemaVersion`, inside the transaction. The first client does the work, and any other waits on the lock. When it goes on, it finds the version already current and the loop runs zero times. If the version already matches, `CheckSchema` returns early, so the usual open takes no lock at all. Ordinary users will often lack the rights to change the schema, and Postgres then raises SQLSTATE 42501. I catch just that code and turn it into a `DatabaseError` that names the database, both versions and the connecting user, and says to open it once as the owner or ask an administrator. Any other `PgError` is rethrown unchanged.

Tests should pin down several things. A fresh database is created at the current version with the functions present. A version-1 database opened by its owner ends at version 2, and its searches fold case. Opening it a second time changes nothing. A non-owner opening a version-1 database gets the Spanish message with their user name, and the database stays at version 1.